A mission's read stamp records the device and inode of the file it was read from, next to the link target and a hash of the bytes. This makes a save treat the disk as changed whenever another file stands under the mission's name, even one with the very same bytes. The repair-on-read path also has to clear that identity by hand. The wanted outcome: judge "changed since read" only by where the link leads and by the content, and stop carrying a file identity through the reader, the stamp and the tests.

Today ReadRegularFile fills FileRead.identity from the fstat of the opened descriptor. LoadMission passes it to StampOf, which falls back to IdentityOf(path) when the identity is not Valid. ReadStamp then carries an Identity field beside LinkTarget and Hash. After a line-break repair, LoadMission resets read.identity so that the stamp is taken from the new file. That reset is a sign of the trouble: identity follows the file object, not what the user cares about. A file swapped in place with identical content, which is what many editors and tools probably do, then counts as a change.

I will drop the Identity member from ReadStamp and the identity member from FileRead. The fstat in ReadRegularFile stays, because writeProtected and the regular-file check still need it. StampOf loses its third parameter and its comment, and the repair branch no longer touches the identity. The comment on ReadStamp changes to say that a save checks what stands under the name against the stamp, not that it writes only while the same file is there. ChangedSinceRead needs a look to be sure it no longer reads Identity. Any other includes of platform/FileIdentity.h also need a look, and that header can probably go.

The line-splitter test for a write-protected file still has to prove that no new file took the place of the original. That is a fact about the filesystem, not about the stamp. So the test gets its own small FileNumbers helper that stats the path and returns st_dev and st_ino, with sys/stat.h included in place of the identity header. The test keeps its existing checks: bytes unchanged, mode bits kept, no backup folder, and ReadOutcome::Read.